When the tray icon is off and the user presses "取消" on the login password prompt, the program is minimised while the prompt is still open. The window manager then hands focus back to the program window and restores it, so the prompt reappears at once. Cancelling should leave the program minimised without asking again.

Right now the cancel handler, BitBtn2Click, reads the TrayOn setting. When it is "0" and gProgramWindow exists, it minimises the program window and only then calls reject(). So the minimise happens while the prompt is still visible. A window manager probably returns the closing prompt's focus to the program window and restores it. That restore counts as "unminimised while locked", and the lock asks for the password again. I want the dialog to only record that cancelling should minimise, in a flag exposed through a getter. AskLoginPassword then does the minimising itself after prompt.exec() returns, when the prompt is gone. Delaying the minimise with a timer inside the dialog would be fragile. The caller already knows exactly when the prompt has closed.

The gProgramWindow null check moves along with the minimise. The test should record every minimise of the watched window and check that no password prompt is visible at that moment. It should also check that there is exactly one minimise when TrayOn is "0" and none otherwise.